The test-sheet window takes a full copy of the user's settings record, even though it needs only the user's folder and setup file, the path settings with the dictionary in use, and the user name for the heading. This hides what the window really depends on, and it makes the window harder to build and test on its own. The window should take only what it uses, as the graph, calendar, find and dictionary-edit windows now do.

Today TfrmMakeTest copies a whole TUserSettings into settings_ and builds its DictionaryBeside from it. It reads settings_.files.DicInUse to fill the combo box, and settings_.setupIniPath() to load and save MakeTestSettings. It passes settings_.userFolder() into the sheet request and the daily-record path, settings_.UserName into the heading, and settings_ to dialogFolder for the save dialog. DictionaryBeside is now built from a UserFiles and a PathSettings, as the sibling windows show. So I split the record into a UserFiles, a PathSettings and a user name string, all taken by value. The window edits none of them, so a copy is enough, and no reference to the main window's record is kept. DictionaryBeside has to be declared after user_ and files_ so that it is built from members that already exist.

Every use changes to user_.setupIni(), user_.folder(), files_.DicInUse and userName_. dialogFolder probably needs an overload that takes user and files. The caller in the main window has to pass the three parts. A test should check that the heading carries the given name, that test settings go through user_.setupIni(), and that the combo box opens on files.DicInUse.